The mark test files each carry their own copy of the same setup: resetting the system parameters and hold-back windows, pointing the message-box log at a temp folder, pretending a mark call holds the guard, initialising the job, plus a printer for timed words and a word-list alias. The floor tests and the flush pipeline tests repeat this almost line for line, and the copies drift. I want one shared setup for tests that run as if inside a mark call, with each test file keeping only what is specific to it. The tests must go on checking the same behaviour.

Right now the floor test file defines a FloorTest fixture on plain gtest. Its SetUp resets g_SystemPara, sets LASER_OFF_ON_INTEVAL to 3000, HowLongTimeFirstBuf to 1000000 and nSteadyWindowUs to 600000. It points QZMARK_MSGBOX_LOG at boxes.txt in a TempDir, sets g_MarkJob.g_bMarkCallBusy and calls CMarkJob::InitJob(1). TearDown resets the job, calls InitJob again so floor 0 is bound, clears the busy flag and unsets the env var. The file also defines a PrintTo for TimedWord, a Words alias, an F(i) accessor and Boxes(). The pipeline test file has the same PrintTo and Words alias, plus helpers like SetWindows, so the setup is duplicated.

I'll move that setup into a shared fixture, qztest::MarkCallTest, in test_mark_fixture.h. Words and SetWindows move into qztest with it, and the PrintTo for TimedWord moves there too, so gtest failure messages still print times and hex words. Both files then use `using FloorTest = qztest::MarkCallTest;` and `using PipelineTest = ...`, so no TEST_F name has to change. I prefer a type alias to an empty subclass per file: there is nothing left to add, and the alias keeps the test names stable. The header also pulls in the mark, system-para and module includes, so the per-file includes for those can go. The floor file then keeps only gtest, errors, stream_words and the standard headers it still uses, plus the fixture header.

One test clears state by deleting boxes.txt through the fixture's dir in the middle of the loop in FailuresInsideAFloorUnwindToFloorZero. Since the fixture now owns where the logs live, that becomes a ClearLogs() call on the fixture. The test no longer needs to know the file name. The fixture must therefore provide ClearLogs, and presumably still Boxes() and F(i), which later parts of the file use. I still need to check that those names match.

In AThirdFloorFailsTheJobWithCode2, the checks on MarkErrorText and the message-box line duplicate what report and error-text tests cover. The mark job tests are moving report checks out in the same spirit, and the errors tests now build on a shared lib-folder fixture. So this test keeps its real subject: the second Push, which would open a third floor, fails with code 2, nFloor stays at 2, and a further Push fails the same way without indexing past the floors. I should make sure the nfloor text stays checked somewhere, probably with the error-report tests.

Edge cases: TearDown order still matters, because InitJob rebinds floor 0 only while g_bMarkCallBusy is set. The shared fixture has to keep that order, or later tests would start with a stale floor. The env var must also be cleared, or other suites would write message boxes into a deleted temp folder. The test that pins this down is the existing suite: every floor and pipeline test should pass against the shared fixture, including the one that pushes and pops outside a mark call and expects code 27.